When a model object is destroyed while one of its coroutines is suspended on worker-thread work, another object's task, a timer wait or a signal, that coroutine just stays suspended forever. Its frame and every local it holds are never freed, so destructors that should run never do. A task that finishes after its awaiter's context is gone may also still write into that abandoned frame. Suspended coroutines should be torn down together with their context object, with nothing of them running or being written to afterwards. Cancelled or interrupted timer waits should still count as finished and be logged at debug level.

Right now each awaiter takes a plain `std::coroutine_handle<>` and relies on the context's lifetime only to avoid resuming. The future watcher is parented to the context. The signal connection belongs to the object. `BoundTask::relay` checks a `QPointer` before calling `resume()`. That avoids running code against a dead object, but the header comment says it outright: such a coroutine "simply stays suspended". Its frame leaks, and so does everything inside it. There is a worse problem in `BoundTask`. `relay` keeps a raw `BoundTask*` and writes `outcome_` and `finished_` through it. The awaiter sits inside the awaiting coroutine's frame, so once that frame is destroyed those writes land in freed memory.

My plan is to have every awaiter register its suspended handle with `SuspendedFrames` against the context, and remove it just before resuming. Destroying the context then destroys the frames still registered to it. I template each `await_suspend` on the promise type instead of erasing to `coroutine_handle<>`. That is probably needed so `SuspendedFrames` can work with the concrete handle. The change is mechanical for `OnWorker`, the succeeds-on-worker wrapper and the next-signal awaiter. In each one I add the handle after wiring up the watcher or connection. The resume path calls `remove` and then `resume`, and it always runs later on the main thread: through the watcher's `finished` signal, or through the queued single-shot connection. So registration is always in place before the removal.

`BoundTask` needs more care. The awaiter can no longer hold the outcome, because the task it relays belongs to another object and can outlive the awaiting frame. I move `outcome`, `suspending` and `finished` into a shared struct held by a `shared_ptr`. `relay` and the awaiter each own a reference, so whichever ends last frees it. When the task finishes synchronously inside `await_suspend`, `finished` is already set. I return false and never register, because the coroutine doesn't suspend at all. When `relay` finishes later, it returns early if we're still inside `await_suspend` or if the `QPointer` is null. A null context means the frame has already been destroyed with its context, so there is nothing to remove or resume. Otherwise it removes the handle and resumes.

The timer pause in `AppRestriction` is its own `QCoro::Task` coroutine that wraps `bound(...)`. With per-context frame destruction, that gives the wrong result. The inner pause frame is what gets registered. Destroying it would leave the caller suspended on a task that never finishes, and that caller is not registered anywhere. I add a `BoundWait` awaiter that wraps `BoundTask<void>`, so the caller's own handle is the one registered. Its `await_resume` swallows the exception and logs "a wait was cut short:" under `tessaryLifecycle`, as the old coroutine did. `pause` then just returns a `BoundWait`. This means the header now needs the logging includes. Other coroutine helpers that wrap `bound` in the same way probably need the same check.

Edge cases I want to keep straight. A worker job still running when its context dies keeps running, but its watcher goes away with the context, so nothing resumes or removes. A signal that fires after its object is gone cannot be delivered. A `BoundTask` whose task throws still stores the error in the shared outcome, and `await_resume` rethrows it.

Tests should pin down the following. Destroying the context while a coroutine waits on each awaiter kind runs the destructors of that coroutine's locals, for example a guard that flips a flag. A `BoundTask` whose task finishes after its context was destroyed completes cleanly, with nothing written into the destroyed frame. A task that is already finished continues at once without suspending. A cancelled pause resumes its caller and only logs at debug level.